A long linear move is split into many pieces, and most of those pieces are identical. Today the pieces still travel from the splitter to the next stage one entry per piece, and the code writer handles each one as a separate record. Large moves therefore cost memory and time in proportion to their piece count. Equal pieces should pass between stages as runs, and the writer should emit block lines for a whole run at once. The results must not change: same lines, totals, frame counts and frequency questions as piece-by-piece output, and as the code file of those pieces reads back.

Right now `RecordSink::TakePieces` takes a `std::span<const Magnitudes>` holding one entry per piece. Its default calls `Take(MovePiece(source, p))` for each entry. `StageOutput::PutPieces` either forwards that span or puts each piece one by one. A split move therefore carries a magnitude entry per piece, even though the splitter divides a move into pieces that are nearly all equal, differing by one unit at most in an axis. The list grows with the move's length, and `IsoCodeWriter::TakePieces` does frame work per entry that is really the same for a whole stretch.

I want the pieces to travel as runs, a `PieceRun` of magnitudes plus a count. The default sink and the `PutPieces` fallback build the `MovePiece` record once per run and take it `count` times, so sinks that don't care still see the same sequence of records. I could keep the flat span and let the writer detect equal neighbours. The splitter already knows where the runs are, though, and passing them through means nothing in between ever materialises the per-piece list. The same interface change touches the splitter, the code writer's override and this file's tests, and the splitter's side still needs a look to make sure it emits maximal runs with no zero-count ones.

In the writer, the per-frame constants should be computed once per block frequency and cached. Those are the fixed columns for signs and F, the frame duration, and the digit sum for the check digit. A run can then write its lines in one go. The hard part is keeping the questions and refusals exact. The frequency question or a refusal (declined, or above 20) must fall on the first frame of the run where it arises, with nothing of that run written. A later run can have a different frequency that asks, refuses or gives no frame at all. The block number also advances per line. When it carries over trailing nines, it should update its cached word in place instead of reformatting, and reformat only when all digits are nines.

For edge cases I cover:
- runs longer than one batch of lines
- a question that first comes up at the second run, both accepted and declined
- a frequency above 20 at a later run, after earlier runs were written
- runs whose frequency is below the smallest one, which produce no frame and should be skipped while the frames around them still count
- a dwell split into pieces, whose lines carry no coordinate digits

For the splitter test, I expand the runs back into individual records in a sink and compare them against the pieces written as text. I also assert every run count is above zero. I add rows just below the splitting limit and with many pieces, so runs of different lengths and a leftover piece show up.

For the writer test, the same source and runs go through three paths: block lines taking the runs, block lines taking each piece singly, and the code file form. Status, total time, frame sums, frame count and the number of questions must agree across all three. The block line text must match the single-piece text and the lines read back from the code file with `ReadIsoCodeFile`. The text length should be exactly 70 per frame, and the question should be asked once only when A is below 3.